Some of the source breaks long expressions and initializer lists across lines, or pads list entries into columns. That clashes with the project's current formatting style and adds churn in reviews. The DANFE status test's case table should follow the same convention, with no change in behaviour.

In the DanfePortrait test StatusOfTheDocumentShowsInTheKeyBoxAndBanner, the cases array wraps its five entries over two lines. The entries are cStat 101, 135, 110, 0 and 539, each with its expected status text and protocol flag. Files elsewhere are being reformatted under the new settings: long conditions and concatenations join onto one line, column padding in string lists goes away, and some tables break one entry per line. This test should match what the formatter now produces so it stops showing up as spurious diffs.

I'm only rejoining the initializer onto a single line. The values, their order and the loop that sets protNFe.cStat and xMotivo stay as they are, so the test checks exactly what it did before. The one risk is altering a string literal by accident, especially the accented "NÃO" and "Rejeição" text, so I'll compare those closely. No new test is needed. The existing one should still pass unchanged, which shows the edit is cosmetic.